The drawing-file ending ".Lcd" is spelled out by hand in many places: file naming, frame-file parsing, the open-dialog filter, folder scanning and clipboard routing. The places differ on case handling and can drift apart. Every part of the program should name and recognise drawing files by one shared rule.

In this file, FrameNumber checks a name against a locally spelled suffix, ".Lcd", after a stem-plus-dash prefix. It then slices out the digits between the two. The suffix is the same literal that other code builds names from, so it should come from the one constant the picture-name module is gaining. I include that header and make the suffix a string_view bound to kDrawingSuffix. The size arithmetic, starts_with and ends_with, and the substr all keep working with a string_view. The comparison stays case-exact here. Frame files are ones this program writes with that exact ending, so I am not switching to the case-blind EndsInDrawingSuffix. Whether frame parsing should also accept ".lcd" still needs a look against how frame files are found.

Elsewhere the glyph names, the set-folder writer, the CLI's per-glyph output, the Qt filter and the incoming router move to the same constant or its helpers. A test should pin down that FrameNumber still rejects names no longer than prefix plus suffix and still returns the digits for "stem-001.Lcd".